A public key that decodes to a valid curve point of small order, such as the identity point, is reported as a broken key. Only bytes that are not a curve point at all should count as a bad key. A decodable key should reach the signature verification, which rejects it with the ordinary outcome.

Today verify_manifest_signature decodes the base64 key and then calls crypto_core_ed25519_is_valid_point. That call refuses more than undecodable bytes: it also rejects non-canonical encodings and points of small or mixed order, and all of these come back as BAD_KEY. So "this text is not a key" is mixed up with "this key is a real point that will never verify anything." I want BAD_KEY to mean only that the bytes do not decode as a point. Any key that decodes should go on to the verification step, which reports the usual outcome.

To check decoding alone, I add the point to itself with crypto_core_ed25519_add and test its return value. It needs a scratch buffer of crypto_core_ed25519_BYTES. The comment in the code should explain why that call is there.

The test uses the identity point, which is 0x01 followed by zeros. With a correct signature of manifest_, the result should be MISMATCH. With an empty signature file, it should be BAD_SIGNATURE_TEXT. Because the bad key is reported first, that second case proves the key is no longer flagged.